Every action that carries a settings struct, such as ACTION_ASSIGN, repeats the same code by hand: a settings accessor, a setter that marks the object modified, and GetProperty/SetProperty switches that turn each field into a property string and back. The duplicated code drifts between actions and is easy to get wrong. Moving assign onto the shared approach that the other actions are getting should remove this copy while keeping its properties and behaviour the same.

Today ACTION_ASSIGN holds an AssignSettings member and defines settings() and setSettings(), which also calls setModified(). Its GetProperty and SetProperty are switches over kPropMode, kPropValue and kPropVariable. Mode is read through keywordOfCode and written through codeOfKeyword with kModes, and any other id goes to ACTION. The wait, write-file and write-log actions repeat the same pattern. I want one template, WithSettings<ACTION, AssignSettings>, to own the struct and the accessors. Each property row in kAssignTable then carries a codec (keyword over kModes for mode, text for value and variable), so get and set come from the table and no hand switch is needed. A hand-written base class would still need a switch per action. Putting the codec next to the name and id keeps the three in step.

In the source, Start, ResultVariables and FillInfoList have to use settings() in place of m_settings. Start must chain to WithSettings::Start rather than ACTION::Start. The header drops its member and overrides and inherits the constructors. isSortedByName still has to hold for the new table. Tests should cover a round trip of each property, including the mode keywords and unknown ids falling through to the base. They should also check that setSettings still marks the object modified.